Saving a text file today rewrites it in place, so a crash, a full disk or a power cut during the save can leave it truncated or half-written and lose the user's data. A failed save should leave the previous file intact, and saving must still work in folders that allow writing the file but not creating new files there.

Today writeLines opens the target with QFile in WriteOnly | Truncate. It writes and flushes, then closes and checks the error. The truncation happens before any byte of new content exists, so any failure after open destroys the old data. I want to write a new file beside the old one, sync it and rename it over the old one. QSaveFile does exactly that, which beats hand-rolling a temp-and-rename. I need setDirectWriteFallback(true) for shared folders where no new file may be created but the existing one is writable. There, in-place writing is the only option left. ioCodeOf has to take a QFileDevice so it accepts the save file.

Opening Unbuffered makes a full disk fail in write itself, not later, because a failure seen only at commit would be too late to keep the new file from replacing the old. Errors need mapping. An open error other than OpenError, such as a folder or a read-only file, becomes AccessDenied. A RenameError at commit also becomes AccessDenied, and other commit errors become DiskWrite. Tests should pin down that a failed write leaves the old content intact, that the direct-write fallback works in a folder that takes no new files, and that the error codes come out right. The header comment needs to describe the new replacement behaviour.